When a radio station can't be played, for example because the server answers 404, the failure should be visible and recorded. The player should end in the Failed state showing the reason, stop holding on to the dead station, and write the reason to the log file. While it connects, it shouldn't show the stream address as the station's name. Text the station sends, such as its Content-Type, must appear in messages exactly as sent.

A station error is probably handled only inside the radio stream today. I want the player to own the outcome when it sees the stream fail. It should move to PlayerState::Failed, keep the stream's own message in error(), drop the stream so kind() becomes SourceKind::None and radio() becomes nullptr, and log one error line tagged "Radio:". I'd rather reuse the stream's error text than build a new message in the player. That keeps the one message RadioStreamNet already pins, like "Server antwortet mit 404", the same in the UI and in the log. Right after playRadio the state should be Buffering, and the track artist should stay empty, because an address is not a station name. The station name may only come from the stream later.

The log call is the edge case I care about. The message holds text the station controls, such as a Content-Type like "audio/ogg; name={}%s%n". It has to go into the log as an argument, never as the format string. The stream test for that odd type checks that the message stays literal text. The player test should open a log file in a TempDir and play a route the FixtureServer doesn't know. It should poll update() until Failed, with a 10-second limit, then close the log before reading it. It then checks the error, the kind, the null radio() and the exact "[fehler] Radio: Server antwortet mit 404" line.